The long-word cutter sits with the indexer and pulls in Xapian's header itself, so the search library and tests depend on indexer code just to cut long words the same way on both sides of the index. Move the shared schema and cutter into a common engine location, and keep the cutter free of Xapian. Its results must stay byte for byte the same.

In this test helper, TestIndex includes IndexSchema.h and LongWordCutter.h from the indexer directory. When cutting is on, it calls LongWordCutter::Cut(file.text, maxWordLength_). Today Cut builds a Xapian::Utf8Iterator itself and relies on the header including xapian.h. I want the header to decide words by the term generator's own rules without naming Xapian. So Cut becomes a template that takes the iterator type plus the is_wordchar and tolower functions. Callers pass Xapian::Utf8Iterator, Xapian::Unicode::is_wordchar and Xapian::Unicode::tolower. A runtime callback would also work, but template parameters cost nothing per character, and the iterator type has to be a type anyway.

Here I bind that instantiation to a local and call it on the text when cutting_ is set. Titles in this helper are not cut. The search side and the document builder wrap the same instantiation. Because of that, the test index and the real index are probably cut identically. The cutter test instantiates Cut the same way and now includes xapian.h itself. It should keep pinning down exact outputs, whole characters only and CJK left alone, so that the move changes nothing. Every include path changes from indexer/ to engine/.